Loading the framework's images from a substitute resource source currently needs a whole editor, so tests cannot just fill an image list on its own. It should work against any image list, and a resource that reports a zero size should be skipped.

Today the editor base has two members. LoadFrameworkImages() passes a lambda over QuorvaneData::getNamedResource to LoadFrameworkImages(lookup). That overload walks kFrameworkImages, builds "<name>_png", asks the lookup, and calls AddImage for any non-null result. Because it is a member, a test that only wants a populated image list has to build an editor first. I am making the lookup version a free function that takes the CImageList to fill and the lookup, and removing the member overload. The no-argument member stays and forwards its own imageList. Inside the class it must call ::LoadFrameworkImages, because the member name hides the free one.

I add a size > 0 guard next to the null check. The size is cast to size_t for AddEncoded, so a zero or negative size is skipped before any decode is tried. An empty lookup still returns without changes. Tests that call the removed member overload probably need to move to the free function. A test should cover three things: a lookup that supplies some images adds only those ids, a null, zero or negative-size resource leaves its image absent, and an empty lookup leaves the list untouched.